With the network edition, several programs share one PostgreSQL database. Two programs saving documents that touch the same articles can deadlock, with each waiting on stock the other holds. They can also check or change stock from figures that another save is about to replace. Document saves need to take stock without deadlocking and without working from stale figures.

Today DocumentSave::save opens a Transaction and then reads and writes stock figures through StockBook as it meets them. The comment there says it reads under the write lock the transaction holds. That is true of the embedded file, but on the server each row lock is taken only when a statement first touches that row. Two saves of overlapping articles can therefore lock them in different orders and deadlock, and a save can still compare stock against a figure another program is in the middle of changing. My fix is to lock every storage and article pair the document can touch right after the transaction begins, before the book or checkStock read anything, and to let Db::lockStock take them all in one sorted order. Per-row locking as the code goes would keep the ordering problem, and a table lock would serialize saves of unrelated articles.

The pairs come from the header's storage, its destination and each line's loan storage, each crossed with the line's article. Ids that do not parse as numbers are skipped: an empty destination, or a new purchase article with no id yet that nobody else can hold. Duplicate pairs are fine as long as lockStock tolerates them, which I still need to check. The declaration goes in the header. Tests should have two concurrent saves in opposite article order both complete, and checkStock should see the other save's committed figure.